The two direct libwebp decoding helpers in this test/benchmark file each build the same WebPDecoderConfig line by line. One decodes the whole buffer at once. The other uses the incremental decoder, fed 1 MiB at a time. Both exist to mirror how the extractor configures libwebp. That goal breaks as soon as one copy is edited and the other is not: the two paths could quietly diverge in upsampling, cropping, colorspace or output buffer setup. I want a single shared description of the extractor-style configuration. Both decoding paths should behave the same as today.

Today webpDecodeDirect and webpDecodeDirectIncremental each call WebPInitDecoderConfig and then set the same fields by hand. Those fields are no_fancy_upsampling = 1, use_cropping from the crop flag, the crop rectangle from x, y, w and h, MODE_RGB output, external memory pointing at destination, a stride of w * 3, and a size of w * h * 3. The only difference between the two is what happens next. One calls WebPDecode once and aborts on a status other than VP8_STATUS_OK. The other creates a WebPIDecoder and feeds chunks. The duplication is the whole problem. These helpers exist to reproduce the extractor's settings, so any drift between them would make comparisons between the one-shot and incremental paths misleading.

I'll pull the setup into a helper that takes destination, x, y, w, h and crop and returns the filled WebPDecoderConfig by value. Both functions then start from it. Returning by value is fine. The struct is plain data, and the pointer it carries is the caller's external buffer, so copying doesn't duplicate ownership. An out-parameter would also work, but returning reads more cleanly at both call sites. I considered merging the two decode functions behind a flag. I'm not doing that, because the one-shot and incremental paths are deliberately separate things to measure. Only their configuration should be shared. The comment that explains the extractor mirroring moves to the new helper, since that is now where the mirroring lives.

The edge cases don't change. When crop is false the crop fields are still written, but use_cropping is 0, exactly as before. The stride and size arithmetic is unchanged, including the std::size_t cast on size. Callers outside these two functions probably aren't affected, because the signatures of both decode functions stay the same. That's worth a quick check across the project. Any test here should confirm that one-shot and incremental decoding still produce identical bytes, for both cropped and uncropped windows.